The test that holds the library's private copies of the driver's records against the platform headers asks for more than the library declares. It looks up an agent record, the enum types behind the pointer-type and copy-kind constants, a device-node string and alignments by name. The library's copies probably don't provide all of these, so the test fails to build instead of checking anything. I want it to compare only what the library relies on: each record's size, every field's offset and size (the pointer record's owner handle and GPU id included), the request code and the constant values.

The test puts two views of the same records side by side, lib and platform, and uses EXPECT_SAME_FIELD to compare offset and size field by field. Today it also compares alignof for the request and pointer records. It also compares a separate Agent alias for qrv_agent_t, the sizes of qrv_vendor_pointer_type_t and _dgMemcpyKind, and lib::kDeviceNode against QRVD_DEVICE_PATH through std::string. Each of these needs the library to export a name. My guess is that the library's copy keeps the owner inside the pointer record and not as a named qrv_agent_t. Its constants are probably plain values, not enum types, and it probably has no device-node constant at all. I still need to confirm that against the library's copies.

What the library depends on is the byte layout it hands to the ioctl and the values it passes to the runtime. So I'll keep record sizes, field offsets and sizes, kRequestCode, QRV_EXT_POINTER_TYPE_QRV and the two copy kinds. The alignof checks go. If the record size and every field offset agree, alignment is already pinned closely enough for the places it matters. The enum-size checks go too: the library passes these constants as values, so the value comparison is what matters. The std::string comparison and its include go once the device-node check is gone.

To cover the agent without naming its type, I'll check the owner's members through the pointer record, as agentOwner.handle and agentOwner.gpu_id. That places them at their absolute offsets in the outer record, which is a tighter check than comparing a standalone agent record. It needs two changes to the macro. First, sizeof(lib::record::field) does not parse when field is a dotted path, so the size goes through a value-initialised object, sizeof(lib::record{}.field). The operand is unevaluated, so nothing is built at run time, and these plain C structs can be value-initialised. Second, offsetof with a nested member designator is something GCC and Clang accept. I should check that every compiler this test builds with accepts it too.

I'll also drop the do/while wrapper. The macro becomes two expectations, and the second ends without a semicolon so the caller's semicolon closes it. That is fine here because every use is a statement of its own inside the test body, never the sole body of an if or loop. If someone later wraps a use in an unbraced conditional, it will break quietly, so it is worth keeping the uses flat.

Removing the Agent alias from both namespaces follows from this. The QRVD_IOC_VRAM_IO capture and its #undef dance stay as they are. The lib-side request code is still read before the platform header redefines it.

The test should pin every field the library touches, including the two nested owner fields, plus the total size of both records, the ioctl request code, and the three constant values. Because offsets and sizes come paired for every field, a change in padding or a widened member on either side still fails with the field's name in the message.